The option-type parser has two copies of the parse-and-report logic: one for short ASCII input that is lower-cased in place, and one for everything else that goes through Python's lower(). Both end in the same call and the same error reporting, so they can drift apart. I want a single parse-and-error step fed by either lowering route, with behaviour left exactly as it is.

Right now parse_option_type lower-cases into a four-byte stack buffer while checking that every byte is below 0x80 and the length is at most `longest`. On success it calls option_pricing::parse_lowered_option_type, assigns out, or calls raise_error. Otherwise it calls the str's lower method, converts the result to Utf8, and repeats the same parse, assignment and raise_error. The only real difference between the two routes is where the lowered text comes from, so I'll reduce each route to producing a std::string_view and run one parse and error block after it.

The buffer becomes the default source for that view. The Unicode route replaces the view only when `ascii` is false, which also covers inputs longer than four bytes and inputs where the loop stopped early at a non-ASCII byte; the partly written buffer is then simply ignored. The PyRef holding the lower() result has to live at function scope, because the view must stay valid until the parse. I still need to confirm that Utf8::text points into memory owned by that str object and not into the local Utf8 itself, since that local goes away at the end of its block. Errors from lower() or convert still return false straight away without raising anything new. Tests should pin the mixed-case ASCII spellings, a non-ASCII input that lower-cases to a valid spelling, an input longer than four bytes, and the error for an unknown value.